When a parameter part is written to the simulated instrument, the copies of each slot's controller type, module flags and controller flags in the configuration descriptor do not reliably follow what was sent. The real instrument takes them over for every fitted slot, while module types, empty slots, enable-input slots and the device identification keep their values. The simulator should match that, so that reading the configuration back after a write gives what the hardware would report. Otherwise tests and tools that depend on the simulator see settings that disagree with the hardware.

The simulator's write-parameters path accepts the parameter block only if its checksum matches. An existing test checks that the configuration part is never written, and that the revision stays unchanged. What still needs a check is whether the descriptor's copies of each slot's controller type (`kReglertyp`), module flags (`kModulflags`) and controller flags (`kReglerflags`) follow the block. On the instrument, descriptor bytes 1 to 3 of a fitted slot mirror block bytes 1, 2 and 7. If the simulator leaves these stale, or copies them into every slot, a later read of the configuration gives a different answer than the hardware would.

I want the write handler to copy those three bytes from each slot's block into that slot's descriptor, and only for slots that carry a module with a controller. I don't want to write the whole configuration part. The existing rule that it is never written stays, and the module types and device identification must not change. A slot that is empty (type 0) or an enable input (type 13, which has no controller) keeps its old bytes. A real module, such as type 2 in slot 3, takes the new ones. The implementation still needs a look to confirm how "fitted" is decided there. Probably that should share whatever notion of a controller-less slot the model already has, rather than hard-coding type numbers.

The test I'll add loops over those three cases for slot 3. It sets the module type through `ModifyState` and then takes a snapshot of the state. It then fills each slot's three bytes with distinct values derived from a base that shifts by 0x10 on every pass, so a value left over from an earlier pass cannot pass by accident.

For each case the test connects, sends the write command and the parameter part with its sum, and expects an ack for both. It then checks every slot. The module type must be unchanged. The three copies must be the sent values where the slot is fitted, and the prior values where it is not. The device identification must be untouched. Finally the test disconnects with an ack, so each pass starts from a clean session.